The program-folder tests check edited and unedited data templates in two separate tests, each starting from a fresh first layout. No test covers the realistic case where one newer build ships new versions of an edited template and an unedited one at the same time. I want one scenario to cover this: after the user edits one template, a later build updates several. The edited one must keep the user's text until they delete it. The unedited one must follow each new shipped version. Favorites and settings must stay untouched.

Right now AnEditedTemplateStaysThroughLaterBuildsUntilDeleted edits ydtpl.txt and checks that it survives a plain re-layout. It then ships a new ydtpl.txt as version 1 and checks that the edit survives that too, along with favorite.txt and kelu.ini. Last, it deletes the file and expects the shipped copy back. A second test, AnUneditedTemplateFollowsTheNewShippedVersion, calls LayOutFirst again. It ships kftpl.txt at versions 1 and 2 and expects each to land. It also checks that yftpl.txt, ydtpl.txt and kdtpl.txt still match KELU_TEMPLATE_DIR.

Each test proves its half on its own, but the layout step never has to choose between keeping and replacing in a single pass. A mistake that applies one decision to every template in a build would probably slip past both. So I am folding the second test into the first and renaming it to say both things. In the first test, I ship ydtpl.txt and kftpl.txt together at version 1 and run one LayOut. After that single layout I expect the edited ydtpl.txt, the new kftpl.txt, and the unchanged favorite.txt and kelu.ini. I drop the separate scenario for the kftpl.txt-only case.

The merged order has consequences. ydtpl.txt is now edited, so it can no longer be in the loop of templates that should equal the project's own copies; only yftpl.txt and kdtpl.txt stay there. The delete-and-restore check moves to the very end, after kftpl.txt reaches version 2. Deleting earlier would turn the edited template back into an unedited one and muddy the later checks. After the delete, the restored file should equal the latest shipped/ydtpl.txt, which by then holds the version-1 content with the added line. Because the test compares against the shipped file rather than a literal, that expectation needs no change.

The test should pin down three things in the same pass: the edited file is byte-for-byte the user's text, the unedited file is exactly the new shipped text, and the user's other data is unchanged. Across the second version it should show the unedited template keeps following. Finally, deleting the edited one restores the current shipped copy.